The thread pool spends too much time waking workers and rebuilding carriers under load. A burst of submissions wakes every idle worker at once, and they all pile onto the queue lock. A worker that has just emptied the queue goes straight to sleep, so work arriving a moment later costs a system call on each side. A producer that runs steadily ahead of the workers also keeps creating and destroying carriers past the small fixed reuse pool. Throughput should improve without losing work, ordering on Stop, or correct teardown across Init and UnInit.

Today workEvent_ is a manual-reset event that is meant to be signalled exactly while the queue is non-empty. AsyncExecute sets it when a push makes the queue size 1, and TakeWork resets it once the queue is empty again. Because the event is manual-reset, one SetEvent releases every worker blocked in WaitForMultipleObjects. For a burst that means every sleeper wakes and contends for lock_, though at first only one item may be queued. SetEvent also runs while the lock is held, so the woken thread immediately blocks on it. The carrier reuse list is capped at kFreeSignalPoolSize, 256, so a producer with a deeper backlog keeps destroying and rebuilding carriers.

I want each signal to wake exactly one worker, so workEvent_ becomes auto-reset. That only works if I know who is asleep. I will keep sleepers_ under the lock, incremented before a worker leaves the lock to wait. Any push after that point will see the count and signal, and the auto-reset event holds the signal until the wait begins, so no wake-up is lost. A flag waking_ allows only one wake-up in flight at a time. The worker it reaches clears the flag, and if work remains after it takes its item it wakes the next sleeper. This chain replaces the herd. I could have kept the manual-reset event and only moved SetEvent out of the lock, but that leaves the herd in place. SetEvent on a handle taken under the lock now happens after the lock is released.

To avoid the wake-up round trip for work that arrives just after the queue drains, one worker at a time may watch the queue briefly. It pauses for a hundred rounds, then yields, reading an atomic copy of the queue size, queued_, without the lock. While spinning_ is set, pushes skip the wake-up because the watcher will take the work. After one watch period the worker must go through TakeWork again. If it finds nothing, it sleeps instead of watching a second time. On a single processor spinning only steals time from the producer, so maySpin_ turns it off. For carriers, freeCap_ rises to the deepest queue seen, bounded by 8192. The worker loop becomes a small state machine driven by TakeWork's result.

There are edge cases. Init no longer signals for work queued beforehand, because new workers check the queue before they ever wait. A worker that UnInit gave up on may still come back. It must see the new generation under the lock and leave sleepers_, waking_ and spinning_ alone, so the generation bump and the reset of that bookkeeping move under lock_. Such a worker may also queue work and call WakeOneLocked. UnInit should therefore swap the handles to null under the lock before closing them, and WakeOneLocked should refuse when workEvent_ is null. The work event stays first in the wait, so a pending wake-up for queued work still wins over the stop event.

Outside the pool code, the header needs the new state enum, the new members and helpers, and a lock comment that describes the sleeper count rather than the event state. idle_ keeps counting only workers that are actually blocked in the wait, so GetIdelThreadNum stays meaningful.

Tests should pin down the chaining. First, with all workers idle, queue one callable per worker, each waiting until all of them have started. This passes only if one wake-up eventually brings in every sleeper. Second, run repeated bursts from several producer threads against various worker counts, waiting for every worker to be idle before each burst. Every submitted callable must run.